The end-to-end test for the MF6 conversion checks that every recharge array a package names exists and has the right contents. It does not check the reverse: that the sim_rch folder holds nothing beyond those arrays. A leftover temporary, an array of zeros, or a file that no block references would go unnoticed. The test should fail unless the folder's contents are exactly the arrays the recharge packages refer to.

Today the test walks each recharge package in c.mf6, parses its blocks, and for each OPEN/CLOSE line checks that the word order is right, that the path starts with "sim_rch/", that it carries the package's tag, and that the file it names has size 430372. That covers everything that is referenced, but nothing stops the writer from leaving other files in the folder. Unreferenced files would waste space and confuse a user who looks in the folder, and a stray file could point to a writer that skips constant or zero periods only partway.

I'll collect each referenced path (w[1], which already has the "sim_rch/" prefix) into a std::set while the loop runs. After the loop I'll list base + "sim_rch" with std::filesystem::directory_iterator, add "sim_rch/" to each filename, and compare the two sets with EXPECT_EQ. Sets rather than vectors, because directory order is unspecified and several periods may name the same file. Comparing whole sets also gives a readable failure message that shows both the extra files and the missing ones. This needs <set>; the test probably gets <filesystem> through its existing includes, but I should check that.

One edge case: if the writer reuses one file for repeated periods, the set still matches, and the test allows that. A subdirectory inside sim_rch would also count as an extra entry, which is the strictness I want. The check has to come after every package is processed, because all packages share the folder.